The end-to-end test support's file-reading helper now goes by `readText`, and this flash test still calls it by its old name. The test should read its captured output, error and stats files exactly as before.

Right now `flashAt` runs the flash tool under the runner, waits up to 120 seconds in `e2e::finish`, then reads back the captured out and err files through `e2e::readFile`. `findStages` also reads its stats file through `e2e::readFile`. It takes everything after the first ':' and parses it with `std::stoul` to get the total access count. If the old name no longer exists in the e2e helpers, which is probably the case, this file stops compiling. The fix is to call `e2e::readText` at each of these sites and change nothing else.

I could keep a local alias under the old name. I'd rather not, because the suite would then carry two names for the same helper. The other e2e test that compares an EPCS dump with the fpga image switches to `readText` too, so nothing should still use the old spelling. I'll search the rest of the suite to confirm. The result must still hold the whole file as a `std::string`, because the stats parsing depends on it. No new test is needed: the existing flash and stage-finding tests have to build and pass unchanged.